Several plug-table test files repeat the same loop to check that unbuilt modules report "processing not available" once, go to sleep and, for some, stay silent. They also keep separate copies of the MIDI channel enum string. Define each check once, so that a change to it is made in one place.

Right now each test file, including the wave-file one, pulls in silent_module.h just to get kProcessingNotAvailable. Each then loops over its class names and calls RunAlone. It expects exactly one message built by MessageOf, expects the module to be sleeping, and in most files also expects loudest to be 0. The MIDI-file and hosted-plugin files skip the loudness check, probably because those modules are not meant to be audio-silent. That difference has to survive, so the shared helper in the plug-table support code takes the class list plus a flag that says whether silence is asserted.

The wave-file test passes true, keeping the same three assertions it has now. With the helper owning the include, this file no longer needs silent_module.h. Because the helper wraps each class in SCOPED_TRACE, a failure still names the class that caused it. The helper should assert exactly what each old loop asserted, and nothing more or less.